The check that tells whether the database directory is the test namespace's own tmpfs lives only inside the ops-flow test file. The sync tests now need it too, for a case where an unreadable database must not lead to reclaiming templates. It should be shared rather than copied.

Right now privateDatabase() is a free function local to the ops-flow test file. It scans /proc/self/mountinfo for a line naming /var/lib/biometric-auth together with a vxbio-test source. The test that makes the database write fail calls it before doing anything, so it only damages a database on the private tmpfs. A sync test that truncates the database and fills it with junk needs the same check. Copying the mountinfo scan into that file would give two copies that could drift apart. So I am moving the function into the shared test helpers, with its declaration in the common header. I am also adding a shared constant for the database path there.

In this file I only delete the local definition. The existing call keeps working through the header. The test still declares its own local db path string. It could switch to the shared path constant later, but that is not needed.